The `demo` command walks through the tab sets and the hub, but it never touches a database. A new user running it sees nothing of the database-backed services: weekday conversion, folder lookup by name, server counts per report group, and the soft-alarm time-out check. The demo should run against a throwaway SQLite database that holds the demo rows and is gone once the command finishes. It should also accept `--db` to point at a real database, where Plexion's tables are recreated with the demo rows. The help text has to warn about that recreation.

Right now `Run` loads the configuration and prints its source. It then shows the tab sets twice, once per flag value, installs the configuration and shows the hub. The command registers only `AddConfigOption`, so it has no way to name a database, and nothing in it creates one. Since `Context::Install` is moving to `InstallDefaults`, which also installs a database service, the demo will shortly be running with a live database service behind it. It should give that service something real to read and then show what the database-backed calls on `GPlexion::Global()` return.

I'll reuse the same set-up code the new `db init` command uses, `InitDatabase(url, withDemo, progress)`, and pass it `true` for the demo rows. I'll declare it next to `PrintTabSet` at the top of this file rather than adding a header for one function. For the default target I don't want the per-user SQLite file that `DatabaseUrlOf` falls back to. Recreating Plexion's tables there would wipe whatever the user keeps in it. Instead I'll create a directory under `temp_directory_path()`, named with the process id so two concurrent demos don't collide, and point an `sqlite3://db=` URL at a file inside it. A small RAII class removes the directory. Its destructor uses the `error_code` overload of `remove_all` so cleanup never throws. If `ctx.dbUrl` is empty I fill it with that URL. `Install` already lets `dbUrl` override `config.databaseUrl`, so the services installed afterwards see the same database that was just initialised.

On edge cases: the temporary object is built even when `--db` is given. It only creates and later removes an empty directory, which is harmless. It has to outlive `ShowGlobalServices`, and since it is a local in `Run` it is destroyed only when `Run` returns. A connection may still be open on the file at that point. That is fine on POSIX, and `getpid` from `unistd.h` ties this to POSIX anyway. Elsewhere a failed removal would just leave the folder behind. With `--db` the command really does recreate tables, so the subcommand description has to say so plainly.

The new section prints weekday conversions both ways. It also prints a lower-case name to make clear that names match exactly. For folders it looks up a plain name, a name containing apostrophes to show quoting works, and an absent name that should come back as 0. It prints the server count for report group 12 with and without server group 1, and the SA time-out flag through `BoolText`. I switch the command to `AddDatabaseOptions` so it gains `--db` alongside `--config`. Registering `RegisterDatabaseCommands` in the CLI entry point still needs a look.

The database tests already pin the values the demo prints: folder ids 1 and 3, 0 for a wrong-case or absent name, and 3 and 2 servers for group 12. Beyond those, a test of the demo itself should check that it runs with no `--db` and leaves no `plexion-demo-<pid>` directory behind. It should also check that, given `--db`, it initialises that database instead of the temporary one.